A calibration run on the calibration page ends by saving the parameters and the work logs, but it leaves no certificate. We want a PDF report written beside the saved parameters, under the same base name. It should give the instrument's serial number and the verdict. For each value the run writes, it should show one line with the default and the text the instrument actually accepted. It should be a normal A4 portrait page. If the report cannot be written, for example because the disk is full, the previous report must stay intact. The user should see the usual file error, and the finish should still record its log.

The end-to-end test walks a full calibration through the page buttons against the simulated instrument. At the end it reloads the saved `.qemra` file and compares every parameter key with the values the run computed. That already proves the parameter file agrees with the values the run computed. What nobody can hand to a customer is a certificate stating what was adjusted. I am adding a recorder to the calibration page that collects what happens and writes `base_Report.pdf` when the run finishes, and I am extending the test to pin down that file.

For the wiring I use the hooks `CalProcedure` already calls rather than putting report logic inside the procedure. `TCalPage` creates the recorder before the procedure and gives it the same state, parameters, statistics, clock, prompts and base folder. `StageDone` passes the step and, only when the reference checkbox is ticked and its text parses, the reference temperature as an optional. `Finished` writes the report, and the start click calls `Started()` after the procedure starts. The certificate prints channel names, so the label table moves out of the data view into `CalChannelLabel` in the statistics unit, where the grid and the report share one copy. The page also needs a `ReportRecorder()` accessor so the test can reach the recorder.

The test should read the PDF the way a person would. It extracts the text with poppler's pdftotext and asserts it is not empty, because an empty result usually means the tool is missing. It checks for the serial "A123" and for "合格" without "不合格". Then it takes the word layout and, for each written key, rebuilds the line from that key. The line must end with the default followed by the sent text. The defaults are "0.000" for the E16/E17, E21/E22, E26/E27 and E12/E13 pairs, and "50.00", "20.00" and "5.00" for E01, E03 and E02. The sent text is `FormatFloat` with the same format string, and `walk.Held` must show the instrument holding exactly that value parsed back. This ties the certificate to what went over the link, not just to `prm`. A render at low resolution must produce an image whose aspect ratio is within 0.01 of 297/210. When `QEMRA_CAL_REPORT` is set, the test copies the PDF there so someone can look at it.

The failure case matters most. A certificate that is half written is worse than the old one. So I swap in a `FailingFileIo` with `freeBytes` set to 1000 through `UseFileIo`, let the 15-second average settle, and finish again. The prompt must be exactly `Cannot create file "<report path>".`. The old PDF must match byte for byte. The memo's last line must still be "□作業完了". The `_Fin.csv` from this later finish must have more lines than the first one, showing that the log was still written.

That means the recorder probably writes to a temporary file and only replaces the report once the write has fully succeeded. The temporary name presumably starts with a dot, so the test lists files matching ".*Report*" with hidden files included and expects none to remain. A failed write must clean up its temporary file rather than leave it behind.

Other details still need a look. The reference temperature may be absent, the optional handles that, and I should check how it reads on the page. The line search uses an x-position of 290 from the key. If the layout moves the default and sent columns, that number has to move with it, and the endsWith check catches a value that lands out of order.